The InputManager's public interface also exposes members that only the tests use: handleEvent, pollHeldKeys, translateButton and heldPollOrder. The program should see only getInput and translateKey. The tests still need to reach the hidden members, and no program behaviour should change.

Today InputManager declares handleEvent, pollHeldKeys, translateKey, translateButton and heldPollOrder in its public section. Only the private default constructor is hidden. Most of these are internals of getInput, public only so tests can feed in one sf::Event or check the poll order. The other managers are being tightened the same way. Their test-only members are moving behind a single test-access class that they friend, and the tests are switching to its static helpers.

I'll move the private: label up so that getInput and translateKey stay public and the rest fall under it. I'll also add a friend declaration for ::TestAccess with a forward declaration at global scope. That class lives outside namespace mw, so the explicit :: matters. Without it, the friend declaration would name a new mw::TestAccess. I'm keeping translateKey public because code outside the class may probably still call it; that needs a check. Any test that calls handleEvent, pollHeldKeys, translateButton or heldPollOrder directly must go through the helper, which needs matching helpers. The tests should still pass unchanged in behaviour.